The refinance analysis report confuses readers when taxes apply. Paragraph two says the interest savings "will increase your taxes" right after a SAVE figure. That reads as an extra charge, but the after-tax costs already include it. Points paid at closing are shown only after their deduction, with no pre-deduction amount. The report does not say that miscellaneous closing costs are not deductible. The bottom-line paragraph gives a net figure without showing how it adds up. There is also a grammar slip ("than it is under"). The text should explain the after-tax figures clearly and show where the net savings comes from.

Right now paragraph2 builds taxSentence as ". However, the interest savings will increase your taxes by X due to the lost deduction." and appends it straight after the SAVE amount. A reader takes that as a cost on top of the savings. But CurrentCost and NewCost are already after-tax: the interest less its deduction. So the lost deduction is already in the SAVE figure, and the sentence suggests double counting. I'll reword it to say the interest saved means TaxCost more in taxes because the deduction is smaller, and that the after-tax figures above already count it. The old string began with its own period. The new one doesn't, so the SAVE line has to add "." before it.

For points paid WithFirst under taxation, out_.Points is the after-tax figure. I'll show the pre-deduction amount next to it, computed as cents(fraction(in_.PointsPct) * out_.NewAmount). That formula should match how Points is derived elsewhere; I still need to check this against the calculation code. Without taxation, or with amortized points, the phrase stays "X for points". Closing costs get "(not deductible)" only when taxed. I'll build both phrases once and reuse them in the three "includes" branches instead of repeating the conditional text in each. The parenthetical "(After tax considerations.)" becomes a plainer explanation of what after-tax means here.

The "taxed" condition is isDeductible() && in_.TaxRate != 0. I use the same test in paragraph3 for the closing "all after tax" tag, so both paragraphs agree on when the figures are after tax. A zero tax rate with deductible interest should read exactly like the untaxed case.

Paragraph3 currently just states NetSavings with a verdict. I'll add a sum sentence: CurrentCost less NewCost, less amortized points when they apply, then PaymentInvestGain and DifferenceInvestGain each with the right sign. I use "plus" or "less" and the absolute value so the reader never sees "plus -X". Investment gains that are exactly zero are left out. That follows what NetSavings is probably built from, but I need to confirm the composition in the calculation code, or the explanation will contradict the total. Points are subtracted only when amortized, because WithFirst points are already inside NewCost. The sum goes after each verdict, including the LOSS case. The "no difference" branch stays bare, since explaining a zero is noise. The ">= 500" message also loses its trailing space, because sum supplies its own leading space.

There's also the grammar fix: "than it is under" becomes "than they are under", since the subject is "the payments". std::fabs needs <cmath>; I should check that it's included.

Tests should pin down the taxed SAVE sentence in full, including the period before the tax explanation. They should cover the WithFirst taxed points phrase with its before-deduction amount, and closing costs with and without "(not deductible)". Paragraph3 needs checks for signs and omission: a negative investment gain reads "less", a zero gain doesn't appear, and amortized points appear only in that mode. A test should also check that the described terms actually add up to NetSavings for a sample loan. Any existing golden-text tests for these paragraphs will need updating.